Passing `--language` a folder or an endless stream such as /dev/zero gets no clear answer from the runner today. A folder is not refused in plain words, and a stream with no end has no size limit on the read. I want both refused before any run starts, with one message naming the path and the reason, exit code 1 and nothing on stdout. This should hold for `--describe` too.

At present the language file is opened and read without being checked first. The scheme file already has a bounded reader. It refuses a folder by name, refuses a regular file whose size is known to be over the limit without reading it, and reads in 64 KiB pieces so that an endless stream stops at the bound. That reader sits in an anonymous namespace in the scheme file, and its messages say "scheme file". Rather than write a second reader, I'm moving that logic into a shared input-file module. The caller supplies the word for the kind of file, so the language path can say "is a folder, not a language file" and "too large: a language file holds at most 256 MiB". The open failure text becomes the strerror form, "cannot be opened: No such file or directory", and the existing test that expects the old wording needs updating. A leading byte-order mark is probably best dropped in the same reading step. The text is read and checked once and kept in RunOptions as languageText, so a run never reads the file a second time.

The test should run both a plain scheme run and `--describe` against a folder, and a scheme run against /dev/zero. Each should return kExitSchemeError, leave stdout empty, and write exactly one error line to stderr.